When the window lays the game area out bigger than its natural size, the board's pictures and the texts fitted to their controls stay at their original size. They look blurry or cramped. The area should redraw its pictures sharply at the new scale and fit its texts again, so that an enlarged window still looks right.

Today the area makes its board pictures once, with the first game. The m_pronta flag marks that they are done. Nothing tells the area that the window has since laid it out at a different multiple of its natural size. So its pictures stay at one size, and texts fitted to their controls keep their old fit. I'll give the area a public setScala(qreal s) for the window to call, and keep the current factor in m_scala, starting at 1. Stretching the existing bitmaps would blur them, so the pictures have to be drawn anew from the sharp copies.

I'll move the picture-making out of preparaGioco into a figureDelGioco that both the first game and setScala can call. If setScala arrives before the first game, it should probably just store the factor and leave the drawing to the first game. A test should pin that rescaling before and after the first game gives the same pictures at the right size, and that re-fitted texts follow the new factor.